A reply string made from a large text, such as the JSON of a query result, now goes through a UTF-8 check and a copy. Invalid sequences and NUL bytes are meant to show as U+FFFD rather than fail. Nothing measures what that costs on big inputs. I want the benchmarks to report the throughput of turning a large text into a reply string in three cases: plain ASCII, text mixing several scripts, and text that needs a repair. That way a slowdown in this path is visible before it reaches users running large queries.

This benchmark file covers plain calls, async calls and input bursts, but not the conversion of text into a reply string. That conversion is the part that grows with the size of a query result. The string kind is now documented so that each invalid UTF-8 sequence and each NUL byte shows as U+FFFD. So korvane::bridge::make_string from bridge/message.h has to scan every byte, and I want numbers for it at a realistic size. I'll use 16 MiB of text, built by repeating a short unit until the size is reached. The text may overshoot by less than one unit, so I reserve for that.

I'll measure three cases. ASCII JSON rows are the common case. A unit with é, €, Cyrillic, CJK and an emoji exercises two-, three- and four-byte sequences. The third case is the ASCII text with a single 0xFF byte at the end. I put the bad byte last on purpose. A design that checks first and repairs afterwards scans the whole text as valid, finds the problem only at the end, and then copies everything a second time. That is the worst case for the slow path, not a typical one.

Each case builds its text once, outside the timed loop. The loop calls make_string and passes the result to DoNotOptimize. The result is dropped each iteration, so freeing it is probably counted in the time as well. SetBytesProcessed uses the input size, so the report reads as throughput and the three cases compare directly. With inputs this large I use three repetitions with aggregates only, rather than the five the call benchmarks use. A benchmark does not check correctness, so the replacement behaviour, including NUL and a trailing invalid byte, still needs unit tests. Those probably sit with the message code.